A health checker is coming that marks upstream servers down or up and rewrites pool files. Its changes should show up in the audit log as its own actor, with a record of what changed, such as which servers went down or came back. Today an audit line can carry only time, who, domain and files.

Today ChangeActor carries only a `who` string and a domain. The audit commit listener reads these from the current actor and builds an agent entry holding time, who, domain and files. Recovery already has its own actor constant, `kRecoveryActor`. A health checker's rewrite of a pool file would be logged as bare file changes, with nothing about which servers moved. So I want a `kHealthActor` constant, "health", next to the recovery one. I also want a free-form JSON `details` slot on the actor that the checker sets before committing, for example its "transitions".

I chose a plain `base::Json` member over a health-specific struct. That keeps the actor generic, and the audit side can merge any object's keys after "files". Null means nothing is added. The merge in encodeAgentEntry must never overwrite time, who, domain or files. `setDetails` takes the JSON by value and moves it, since `details_` cannot be const the way the other members are. The Audit listener has to copy the details before the stamped append. Tests should check four things: a "health" line carries "transitions", a clashing key leaves "files" intact, a non-object value adds nothing, and a null value adds nothing.